Decoding ASCII-based multibyte tables such as EUC-JP into Unicode is slow on mixed text, because each character walks the node tree byte by byte. These tables should get the same per-handle derived data at load that the other families already get, so that decoding can go faster.

Right now, derivedSize and buildDerived handle only the SBCS kinds (ASCII and EBCDIC), GB18030 and ASCII DBCS. For ZIL_KIND_ASCII_MBCS, derivedSize returns 0 and buildDerived builds nothing, so an MBCS handle carries no derived area. The MBCS decoder now wants a block of per-handle data at load time. That block holds byte ranges for lead bytes and two 64 Ki value tables keyed by two bytes. blocksOf reads it at derivedOffset(table_size), so the size and the build step have to be registered here. Otherwise blocksOf would read past the table.

I add one branch to each dispatcher, calling mbcsDerivedSize and buildMbcsDerived, both declared next to the other family helpers. Unlike buildDbcsDerived, buildMbcsDerived does not take tableSize, because MbcsTable walks from the image's area offset. Tests should load an EUC-JP table and compare block decoding of mixed text with the plain walk. They should also cover a table with four-byte characters, where blocks stay off.